The timer test that fires a zero timer from another thread starts the chain and then sleeps a fixed 20 ms, assuming the chain is idle by then. On a slow or loaded machine that guess can be wrong, so the test can pass or fail by chance. It should instead wait until the chain thread is really asleep in its idle wait.

Right now ZeroTimerFromAnotherThreadFires starts QeshChain_Start on a runner thread and sleeps for 20ms. The comment says this lets the chain settle into its long wait. That is only a guess about timing. If the chain has not reached its wait yet, arming the timer from the test thread does not check what it means to check, which is whether a timer armed from outside wakes a chain that is already asleep.

I want to use the shared helpers from tests/support/wait_until.h, the same ones the chain tests now use in RunningChain::WaitUntilWaiting. The runner thread stores its gettid() in an atomic pid_t before it calls QeshChain_Start, which needs <unistd.h>. The test first waits with dmstest::WaitUntil until the tid is nonzero, then calls WaitUntilAsleepInPoll on that tid. I wrap both in ASSERT_TRUE so that a timeout fails clearly instead of letting the test go on in a state it did not expect. The rest of the test does not change: it still has to show that the flag gets set after the timer is armed.